Wildcard matching in PasujeDoMaski runs out of memory when both the text and the mask are long. A text of a couple of hundred thousand characters against a mask of similar length can ask for gigabytes. Its working storage grows with text length times mask length, and with many literals it also recurses deeply. Matching should use memory that does not grow with the text, and stay quick on long inputs. Results must not change: "*" matches any run, "?" matches one character, literals may overlap (so "AAA" matches "?AA"), and an empty mask matches only empty text.

Right now PasujeDoMaski upper-cases both sides when case is ignored, returns true on plain equality, splits the mask with TVRK_Maska::Podziel and gives the segments to the Dopasowanie class. That class keeps one signed byte per pair of (text position, segment index), so (tekst.size()+1) times (segments+1) bytes. For each text suffix, czesc looks for the first literal segment. It tries every place that literal occurs from the current position, checks with bezLiteralow that the stars and "?" before it can cover the gap, and then recurses through koncowka on the rest.

That table is the problem. With a 200000-character text and a mask of about 200000 "?" and literal segments, the product is tens of billions of bytes, allocated up front in the constructor, even when the answer is obvious. The recursion is a second risk: each literal found adds a koncowka/czesc frame, so a mask with very many literals can run deep on the stack. Shrinking the table to rolling rows would not fit this structure, because the recursion jumps to arbitrary (position, segment) pairs.

I'll replace the class with the classic iterative wildcard walk, adapted to segments. Walk the segments left to right, keeping a text index t and a segment index s. A "?" (Znak) consumes one character if one is left. A literal consumes its whole text if the remaining text starts with it, checked with QStringView(tekst).sliced(t).startsWith, which does not copy. A "*" records the segment after it and the text position it was reached at. When a step fails, or the segments run out before the text does, I go back to the last star, let it swallow one more character, and continue from the segment after it. Only the last star ever needs revisiting: anything an earlier star could absorb differently can also be covered by moving the later one. Because the resume position moves one character at a time, overlapping literal occurrences are still tried, so "AAA" against "?AA" and "ABABAB" against "*BAB" keep working. This needs constant extra memory and no recursion. The worst-case time is the product of the lengths, but typical masks finish almost linearly.

Edge cases I have to check. For an empty mask, s starts at m, so the result is true only if t equals n. Otherwise there is no star (odGwiazdki stays -1) and the result is false, matching the old "empty mask matches only empty text". With a trailing star, s reaches m and the resume position is moved forward until t reaches n, and then it succeeds. I stop when odGwiazdki reaches n, because no further shift is possible. sliced(t) with t equal to n is valid and gives an empty view, so a literal at the end of the text fails cleanly. The case folding and the equality shortcut in PasujeDoMaski stay as they are, and so does Podziel. The <cstdint> include goes away with the int8_t table.

Nothing else should need changing. The call site just passes the temporary from Podziel to the new free function in the anonymous namespace. That is fine, because the reference lives for the whole call.

For tests, I'll add a case with a 200000-character alternating B/A text against a mask alternating "?" and "A". Followed by "*" it must match. With "*Z" it must not. With "XYZ" appended to the text and "*Y?" to the mask it must match, which makes the star swallow one character at the end. I'll also add a million "A"s against ten "*A" segments and a final "B", which must come back false without blowing up in time. The existing many-stars test should keep passing unchanged.